The aggregate functions (min, max, and the averaging path) evaluate their argument expression twice when the mode is not avg: once to check for all-string inputs, then again to collect item texts. That wastes work and can observe side effects or changing context twice. Each aggregate call should evaluate its argument exactly once.

Today `aggregate`, for every mode except avg, builds a `probe` by calling `evaluate_argument` on argument 0. It hands that to `string_extreme`, and if that does not decide, it throws the probe away. It then calls `argument_item_strings`, which evaluates the same argument again before turning it into texts. So an argument such as a path or a function call is computed twice. That costs time, and it can give inconsistent results if evaluation is not pure.

I'll evaluate once at the top of `aggregate` into a guard and pass that same value both to `string_extreme` and to the text collection. For that, the text collection needs to work over an already-evaluated `Result`. So I'm splitting `argument_item_strings` into a thin wrapper plus `result_item_strings`, which takes `const Result*`, resets the out-params, and returns NULL on a NULL result. I won't inline the evaluation inside string_extreme, because other callers still want the args-based entry.

With `n` now unused, it stays only as an unnamed parameter. The leftover `eval_argument` duplicate can go in favor of `evaluate_argument`. I should check that it has no other callers.

Tests should confirm that min/max/avg give unchanged results for numeric, string, mixed and empty inputs. They should also check that an argument with observable evaluation runs once.